The HTTP forms of the one-time item commands (create and update for each of the three kinds) say only that the request has a JSON body. They do not say which keys that body may carry or what kind each key is. Other record commands, such as accounts, scenarios, income and milestones, are getting that description. One-time items should describe their bodies the same way, so that whatever reads the command table (HTTP routing, docs, clients) knows the accepted keys and which of them a create requires.

Today each one-time kind registers create and update with a bare HttpForm of method, path and "body". Nothing records the keys. The other record command files are moving to the fifth HttpForm slot, a list of BodyKey built from the store's field tables with create_body_keys and update_body_keys. I want the one-time commands to do the same. For update, update_body_keys over one_time::columns_of(k.kind).fields is enough, since an update only touches the updatable fields.

Create reads more than the updatable fields. It also reads the item's account columns, the sandbox_session_id, and whether the item is a milestone. So I start from create_body_keys over the fields, with label, amount and planned_month required. Then I append integer keys for each entry in account_columns, plus sandbox_session_id and is_milestone. Other files use with_keys for extras. Here the extras depend on the kind, and an account column or is_milestone may already be among the fields. So I use a small local add that skips any key already present, which avoids duplicate entries. The comment on the file says is_milestone applies to income and expenses only. Adding it for every kind still needs a check against what create_item actually accepts for the third kind.

The new include of app/body_keys.h is needed. The kinds live in a static array, and the lambdas capture by reference, so building the keys at registration time is fine. A test should confirm three things for each kind. The create form lists every field, every account column, sandbox_session_id and is_milestone exactly once. Only the three named keys are required. The update form matches the update keys of the fields.